Port locking misbehaves in two situations on Linux. When a device is unplugged while our port still has it open, its lock file in the system lock directory stays behind, so another program that opens a new device of the same name is told it is in use. And when the lock directory holds a stale lock file left by another user, which we cannot remove, opening the device should still succeed. If the device really is busy, the error should also say which stale lock was ignored, whose it was and which process it named.

The port takes a lock file named LCK.. followed by the device name in the directory kvel::DeviceLock::DefaultLockDir(), and it also flocks the device itself. The existing test LockFileLivesWhileOpen pins that the lock file exists while the port is open and is gone after ClosePort. What it does not cover is a device that disappears while the port is open. The lock file probably stays until the owner calls ClosePort, and that can be much later. Until then, a new pseudo-terminal or USB adapter that reuses the name looks taken to every other program.

So once the port notices that the device has gone, it should release the lock file by itself. The port itself stays open and in error: PendingInput should throw EComPort, and ClosePort must still work afterwards and must not trip over a lock that is already gone. To test this I close the pty master while the port is open, wait until the lock file vanishes, and then have an independent kvel::DeviceLock Acquire "/dev/pts/" plus the name. It should return 0, and its FileName should be exactly the path our port had used. That shows the lock is really free and not just missing from our side.

The second case is the sticky lock directory. A lock file written by another user, naming a process that is not running, is stale, but this user may not unlink it. Today that probably makes the open fail, as if the device were held. I would rather treat such a stale lock as not counting, since the real test of use is then the flock on the device. The stale file must be left in place. It is not ours, and removing it is neither possible nor wanted.

If the device is then busy because of the flock, the user needs to know that a stale lock was seen and skipped. Otherwise a lock file that still names root would look like the reason for the failure. The message keeps the usual "Unable to open com port (win error code: 16) - <path> is in use by another program" and adds "; a stale lock file <lock> of user root (process 1073741823, not running) was ignored". The owner's name and the pid come from the lock file, with the pid read as a decimal number. The stale-lock details have to reach the final busy error, so the device lock probably needs to report what it ignored, not just fail or succeed.

Testing this needs two users, so the test runs only as root with a writable lock directory and skips otherwise. As root it writes a lock file holding 0x3FFFFFFF, printed in the ten-wide decimal format, so no live process can match it. It chowns the pty slave to nobody (65534) and forks a child that calls setgid and setuid to nobody. The child maps COM33 to the slave through KVEL_COM33, opens a TComPort, and writes its outcome into a pipe. The outcome is "open" when nothing else holds the device, and the exact error text when the parent holds an exclusive flock on the device. A failed setuid reports itself instead of passing silently.

After the run the stale file must still exist, and the test then removes it itself. Both tests skip when the lock directory is not writable. Other platforms and the event and persistence work elsewhere need no change from this.